The page's wasm bridge can only describe tape blocks as part of a full run result. The JSON escaping of header names, the per-block object and the writing of the result file all live privately inside the run entry point. Other page calls, such as listing or inspecting an image, need to report blocks in exactly the same shape, possibly with extra fields per block. They also need the same failure reporting when the result cannot be written. Make this shared so every page call produces matching JSON and matching error codes, and keep the run result unchanged.

Today `describeRun` builds the result for `runTonbrix` from two file-local helpers. `appendJsonText` quotes raw header bytes as Latin-1: it escapes quote and backslash, passes printable ASCII through, writes everything else as a `\u00XX` escape, and stops at a NUL or at the given length. `appendBlock` writes one complete object per `TapeBlock`: file number, type, name, begin address, length, and the three error flags. At the end, `runTonbrix` opens `resultPath` with `fopen`. If the open or the `fwrite` fails, it returns `reportFailure(kErrOpenOutput, resultPath)`. Otherwise it returns the status. None of this can be reached from outside the anonymous namespace, so a second page entry point would have to copy it.

I plan to move the escaping, the block fields and the file writing into a shared header that this file and other page bindings can include. The block helper should not close the object. Its name says it appends the fields, and a caller that wants extra per-block data, an offset for example, can add its own keys before the closing brace. That is why `describeRun` now appends the fields and then writes `'}'` itself. I could have kept a closed-object helper plus a separate one with extra keys, but two helpers with nearly the same field list would drift apart. An open-ended one is simpler.

For writing, I want one function that takes the path and the JSON text and returns a status code: `kOk` on success, or the failure code it reported. `runTonbrix` returns that code when it is not `kOk` and the run status otherwise. Whether the shared function still uses `kErrOpenOutput` or tells an open failure apart from a short write is up to that function, so I am rewording the comment above `runTonbrix` to say it returns "the code of a failure to write the result" and not a fixed constant. I need to check that the shared function still reports through `reportFailure` with the path, so stderr output stays the same. I also need to check that the `FileHandle` and stdio includes this file no longer needs are not still required for something else here.

The edge cases to keep exactly as they are: a block with `fileType == 0` gets an empty type and an empty name, because the length passed is 0. Names stop at the first NUL or at `sizeof block.name`. `ble` is true when `bodyLengthError >= 0`, and `hce` and `bce` come from comparisons with zero, so each of the three flags is written as 0 or 1. Blocks that are comma-separated must each close correctly. An empty block list must still give `[]`.

A test should compare the run JSON for a known image before and after, byte for byte. It should cover a name with a quote, a backslash and a high or control byte, and a block with type 0. It should also check that an unwritable `resultPath` returns a nonzero error code and not the run status.